During an update pass, fetcher threads that run out of gaps to take wait idle and hold their HTTP connections open until the whole pass finishes. Once every gap has been queued and taken, those idle fetchers should end and close their connections right away, while the remaining fetches and the rest of the pass carry on.

Today the wait predicate in Fetcher returns false when m_untakenFrom reaches m_gaps.size(), so a fetcher with nothing to take keeps waiting on m_gapChanged. It only wakes for new gaps or, probably, for m_closing at the end of the pass. PlanAhead knows when planning has reached the end, when m_planned equals n, but it never tells the fetchers. So transports outlive their usefulness.

I'll add a flag, m_allQueued, guarded by m_gapMutex. PlanAhead sets it once when m_planned == n and calls notify_all outside the lock. The predicate returns m_allQueued in the all-taken case instead of false. Because PlanAhead likely runs repeatedly after reaching the end, the early return when the flag is already set avoids repeated broadcasts. I still need to check that the caller treats a true predicate with a null gap as the signal to exit, as it probably does for m_closing, and that the flag is reset before each pass. A test should show fetchers leaving and releasing transports once the final gap is taken, with still-running fetches finishing correctly.